The program now supports a set of several colours, each with its own name, display colour and mark limit. The persistent store keeps only the tracking parameters record, though. A user who sets up more than one colour, or renames or recolours the single one, finds the program back to one plain colour at the next start. The whole colour set should be read from the store at start-up and written back at exit and at session end. A store that only ever held one plain colour should stay as it is today.

Today the application constructor and InitInstance both call ReadRegistry(TrackingParams), and ExitInstance and CommitData both call WriteRegistry(TrackingParams). That record holds only the first colour's limits and the program's flags. The colour set now lives in Colours, which wraps TrackingParams, so anything beyond the first colour's limits never reaches the store. I want one read path and one write path, and all four call sites should go through them. I'll give the read path a private ReadStore. The write path will be a public StoreSettings, so the config panel's OK can use it as well.

ReadStore reads the registry record first. It then takes Colours.Set() as the starting point and lets ReadColourSet fill it. If nothing is there it stops, so a plain old store behaves exactly as before. If a set is read, it goes in with Colours.Replace. On the write side I don't want to create the set's keys for users who never leave one plain colour, so a set is written only when it is more than one plain colour. There is one edge case. A user may go from several colours back to one plain colour, and the stale keys would then bring the old set back at the next start. A StoreHoldsSet flag covers this: it records that the store holds a real set, and in that case I write even a plain set over it. If the write fails the flag stays true, so the next store tries again. The registry record is written in every case, and its result is the return value.

To decide "plain", I need IsPlainOneColour, which today sits in an anonymous namespace in the settings-file code. It has to become public, and that means including SettingsFile.h. Tests should cover four things: a plain set leaves no set keys behind; a multi-colour set survives a full write and read; a shrink back to plain overwrites the stored set; and a store with only the record still loads as before.